Changing the picture in a window that is already on screen is slower than it needs to be. Every time a picture is set, its pixels are copied to the display server and the program waits for the reply, even when the picture is shown zoomed and that copy is never used, or when the same picture is set again. The copy should be made only when it will actually be used, and at most once per picture. The early copy made while the window is first being set up should stay.

Right now `set_picture` always builds `pixmap_` with `SharedPixmap::create`, throwing away any existing one, even if the picture passed in is the one already held. The eager creation was meant for window setup, when the server is idle. But it also runs on every later picture change, and each of those costs a round trip. The pixmap only helps when the picture is drawn pixel for pixel. At other zooms `draw_picture` draws from the client's pixels through a filter the server does not have, so the pixmap goes unused. I'll keep the eager path only while the widget is not yet mapped. Otherwise I'll build the pixmap lazily in `draw_band`, and only when `one_to_one(at)` holds, so it exists just before the band is drawn.

A `pixmap_tried_` flag makes creation happen once per picture. It also stops a failed `SharedPixmap::create` from being retried on every band. Both the flag and the pixmap reset only when the new picture is a different pointer, so setting the same picture again keeps its pixmap. With no picture, nothing is made and the flag stays clear. The header needs the new member and the method declaration.

A test should check several things. Setting a picture after the widget is mapped makes no pixmap until a one-to-one draw. A zoomed draw never makes one. A one-to-one draw makes it exactly once. Setting the same picture again keeps it. A failed creation is not retried on every band.